The test window always replaces the main window's message boxes and dialogs with scripted prompts. So no GUI test can check what a user really sees in a real box, for example the cause of a failed copy in a box's details. Tests need a way to build the window with its real boxes and answer them by hand.

Right now the test `Window` constructor always makes a `ScriptedPrompts`, keeps a raw pointer to it in `m_prompts`, and hands ownership to `TfrmMain`. The destructor assumes that pointer exists: when a worker is still alive, it sets `autoAnswer` to No so the unfinished run can end. I'm adding a second constructor argument, defaulted so existing tests are unchanged, that picks scripted or real boxes. With real boxes I pass an empty `unique_ptr` to `TfrmMain` and leave `m_prompts` null. I'm assuming the window then falls back to its own widget prompts; that still needs a check in `TfrmMain`.

The destructor has to guard against the null pointer. In that case it just asks the window to quit when idle and waits for the worker. If a real box is still open it may not finish, and it would hit the existing fatal timeout. `Prompts()` should assert on null, so misuse fails loudly instead of dereferencing nothing. A test should drive a failed copy through real `QMessageBox`es and check the box's details and the row tool tips.